The routine that counts how many elements a document would expand to, following children and use-style references and capping the result, keeps its working state in standard library containers. The rest of this Qt-based code uses Qt containers. It should be brought in line with that convention. Its results must not change: the same counts, the same cap, and no recursion on deeply nested input.

Today the counting routine walks the node tree depth first with an explicit stack, so a deep file cannot overflow the call stack. It keeps three parallel arrays: a per-node count of doubles, a per-node State (Unvisited, Open, Counted), and the stack of indices. A node is first marked Open, and its unvisited children plus its resolved target are pushed. On the second visit it sums one plus its children's counts plus its target's count, clamps the sum to 2 * MaxExpandedElements, and is marked Counted. All three arrays are std::vector. I want them as QVector to match the surrounding Qt code, with the same algorithm. The member calls map directly: back becomes last, pop_back becomes removeLast, push_back becomes append, and empty becomes isEmpty. The walk itself stays exactly as it is.

QVector sizes are int, so the sized constructors need an explicit int(nodes.size()). Documents with more nodes than int can hold are probably out of scope anyway, but that assumption still needs a check against how nodes is filled. The enum is backed by char, so storing it in a QVector is fine. A test should pin down the result on a tree with shared use targets, the clamp at 2 * MaxExpandedElements, a very deep chain that still finishes, and a zero count for an empty node list.